When a file is imported from the import dialog, the result can differ from what the preview shows. The preview may be for another target than the one the dialog shows, and a climatology target may be previewed as a normal series or the reverse. Also, the user can change the variable, level or target while an import is running. The import should use exactly the target and variable the preview shows, and these choices should be locked while it runs.

Today lookAgain() takes no argument, so it cannot tell whether the variable, the level or the target changed. onDialogInit simply calls showPreview on the caller's preview, even though the preview may have been made for another target than the one the box shows. A climatology target needs a preview with calendar-month steps, so keeping the old preview is wrong when the climatology flag differs. I'll let lookAgain take the control id that changed. takeShownTarget copies the shown target into the request, or returns false when isClimatologyTarget disagrees with preview.climatology. In that case I preview again for IDC_IMPORT_TARGET instead of showing the stale preview. chosenVariable gives the name of the variable the preview shows, so start can use that name, or an empty string when none is chosen.

Enabling the controls moves out of showPreview into enableChoices. It disables all three while isTaskRunning(), and the variable and level boxes stay disabled when there is only one entry. A test should import a small netCDF file into a climatology target and into a normal target, checking the variable used, the period text, the progress positions, and that no choice can be made while the import runs.